The command-line mode can only be started from a plain array of argument texts, but start-up holds the program's arguments in the application object's command line. Callers should be able to pass that command line straight in and get the same mode choice, output and exit codes.

Today runCommandLine takes a const char16_t* const* array and a count. It checks the arguments, writes usage on bad input and returns the bad-arguments exit code. Start-up, which holds an ICommandLine, would have to copy the texts out by hand at each call site. I want an overload that takes the ICommandLine by const reference and otherwise has the same parameters, including the default lockWaitMs of kChangeLockWaitMs. It copies argumentCount() entries via argument(i) into a std::vector and forwards to the array version. That keeps one code path for parsing and reporting rather than duplicating the logic over the interface.

The header only needs a forward declaration of ICommandLine. The source includes the interface header and <vector>. Whether index 0 holds the program name, and whether the array version expects that, still needs a look. The tests should parse real command lines with a quoted path and "/STATUS", "-?", a quoted "/status" plus an extra argument, and a bare "status". They should check the exit code and how each output begins.